When text drawing has left its render state prepared and the texture cursor is drawn over the frame, the cursor draws under the text's leftover state. The text state should be put aside while the cursor draws and be prepared again afterwards. Callers that expect text to stay ready should not break.

Today EngWindow::DrawTextureCursor_PC begins rendering if needed, prepares for 2D, turns lighting off, draws the cursor, restores lighting and 2D, and ends the scene it began. It never checks the font drawing state. If EngFontPrepareForDrawingDefaultOrientation was called earlier and not undone, the cursor draw probably inherits the text's render settings. Text that expected to stay prepared could also lose its state once the cursor code restores things. I'd rather not just unprepare text and leave it that way, because the text drawer's caller expects the state to still hold. So I'll bracket the cursor draw with the font's save-and-unprepare/restore-and-prepare call: argument 1 before PrepareFor2DIfNeeded and 0 after RestoreAfter2D. When text wasn't prepared, this should do nothing, but I still need to check that.

In the cursor test I'll extend the end: after the existing pass, prepare text, record a DoRender, and expect exactly one draw. EngFontIsPreparedForDrawing should still be true afterwards, and after EngFontRestoreAfterDrawing no stored state lines should remain.